The gateway owns its own retry arithmetic: the backoff wait, the due check, the maximum age, the initial-start delay and the 14-digit queue timestamps. Another part of the project needs the same schedule. The logic should live in one shared place, with identical behaviour, so the two cannot drift apart.

Today this header declares RetryWaitSeconds. With a' = a − 1 (0 when a is 0), it returns 0 while n ≤ a'. Otherwise it returns m·(n−a')·d, or d when m is 0, capped at x when x is nonzero. The source file implements it together with IsRetryDue, the RetryMaxAge check and GetInitialRetryTime. Each of these reads settings through GetRetrySetting and has its default values written inline. QueueTime and its timestamp parse, format and epoch helpers are gateway-local too. I am moving all of this into common/retry_schedule.h. The gateway then passes a per-connection lookup closure that wraps GetRetrySetting, and keeps using-declarations so existing callers compile unchanged. A callback lets common stay unaware of connection sections, which is better than passing every value in.

QueueTime becomes an alias for common::QueueTime. The gateway test table for RetryWaitSeconds goes away from here and probably belongs in common's tests. Those should pin down the a=0 case acting like 1, the m=0 constant delay, the cap, the 1 January 2000 fallback from ParseTimestamp, and the defaults (30, 1, 2, 0, 1440, 300) once they move.